Guarded reads and writes to a mapped file are slower than they should be. Every guarded access, down to a single 8-byte word store, pays for saving a full register context in case SIGBUS hits. The handler also treats any SIGBUS raised during a guarded access as the file being cut short, even when the faulting address is not in the mapped bytes being accessed. Guarding should cost almost nothing on the normal path. Only a fault inside the bytes actually being read or written should make the access fail and send the caller back to the descriptor. Any other SIGBUS should go to whoever handled it before.

Today `guarded` calls `sigsetjmp` before every touch of the mapping and stores a pointer to the jump buffer in `t_copyGuard`. `onSigbus` checks only that this pointer is set, then `siglongjmp`s back so `guarded` returns false. That has two costs. The `sigsetjmp` runs on every read of a record, every copy into the mapping and every relaxed 8-byte store, even though a fault almost never happens. And because the handler ignores `si_addr`, a SIGBUS from some unrelated cause while a guard is up gets swallowed as "page gone".

I want to drop the jump. The handler can repair the fault in place: replace the page holding the faulting address with a private anonymous zero page via `mmap` with `MAP_FIXED`, set a thread-local failure flag and return. The faulting instruction then re-executes against the zero page and the access runs to its end. `guarded` only has to record the range being touched and clear the flag beforehand, then read the flag afterwards. That is a few stores, with the existing signal fences keeping the compiler from moving them across the touch. Reads from such a page come back as zeros and writes to it are discarded. That is acceptable because every caller already handles a false return by calling `stopViewing` and going to the descriptor, which sees the real file size. I should still confirm that `stopViewing` unmaps the whole view, so the patched page never outlives the failed access.

The guard now carries the range, `[from, from + n)`. The handler acts only when `si_addr` lies inside it; otherwise it forwards to `g_previousSigbus` as before. That means `guarded` and `guardedCopy` need the mapped pointer and length. For `guardedCopy` the mapped side differs by direction, so I pass it explicitly: `bytes` as the source for reads, the mapped destination for writes. The word store passes `target` with length 8. If the replacement `mmap` itself fails, the handler also falls through to the previous handler, since it cannot safely return to a still-missing page.

Page rounding needs the real page size. I read `sysconf(_SC_PAGESIZE)` once while installing the handler and keep 4096 as the fallback. Rounding down can reach bytes before `from`, but they sit on the same page of the mapping, which is already gone past the file end, so nothing live is overwritten. A copy that spans several vanished pages simply faults once per page, and each fault maps a fresh zero page. The flag is a `volatile sig_atomic_t` so the write from the handler is seen. The comment about the signal mask not being restored goes away because the handler now returns normally. `mmap` inside a handler is not on the formal async-signal-safe list. On the platforms this targets it is a plain system call, but that is an assumption worth stating in a comment. I keep `SA_ONSTACK`, so a fault near stack exhaustion still gets handled.

Nothing here nests. A guard is cleared by setting `t_guardFrom` to null, which the handler tests first, so a SIGBUS after the guard ends reaches the previous handler as before.

Tests should truncate a file under an open exclusive mapping, then read a record beyond the new end. The read must fail over to the descriptor and return the descriptor's view, with no crash. Writes into the cut-off region should also fail over cleanly. A SIGBUS at an address outside the guarded range, raised during a guarded access, must reach a previously installed handler rather than being absorbed. Ordinary reads and writes must keep returning true.